Building the run services reports a bad configuration through a string passed in by reference, next to a half-empty object that callers can use by mistake. Building should either yield a complete set of services or fail with the reason, before anything is sent. This matches how configuration loading and demo startup report failure.

Today RunServices::Make takes a std::string& error, copies CheckServices().reason() into it, and returns a default-built RunServices when the check fails. Every caller has to remember to test the string before touching the providers. If one forgets, Rank() dereferences a null unique_ptr. The rest of the code already returns Result and Status, and the new ReportSession::Prepare wants to pass the failure straight on with services.failure(). So I am changing Make to return Result<RunServices>, and on a failed check it returns checked.failure(). I am moving the declaration of made below the check, so a partly built value never exists on the failure path.

In the header, the include of string gives way to base/Result.h, the comment changes to describe failing with the reason, and Rank becomes const. Any remaining caller that passes an error string needs a look, since it will no longer compile. A test should pin down two cases: a configuration whose services check fails returns a failure carrying that check's reason, and a valid one yields non-null source, authority and rank providers.